The helper that stores a non-finite computed value as zero is copied into many files. It appears as `finiteOr0`, `finite` and `finiteOrZero`, and one copy is declared in a levels header and used from other modules. The copies should become a single shared definition in the flash layer, so every caller gets the same behaviour from one place.

This file defines `levels::finiteOr0`, which returns the value if `std::isfinite` and 0.0f otherwise. Its header declares it with the comment that a non-finite matrix value is stored as 0. `setClipRotation` and `setClipScale` use it, and so do other modules: the rotator's `apply` and the puzzle piece's `moveToTwips` call it through `levels::`. Other files keep private copies named `finite` or `finiteOrZero` with the same body. None of these are about levels. They are about keeping flash matrix and cxform values finite. So the one definition belongs next to the flash geometry code as `flash::finite_or_zero`, and this file includes "flash/shape/geometry.h" to reach it.

Deleting the local definition also means deleting the header declaration. Every caller needs the new include, and any remaining reference to `levels::finiteOr0` or the local copies will fail to build, so I still need to search the project for them. Behaviour should not change. A test should check that NaN and ±infinity map to 0, that finite values, including negatives and -0, pass through unchanged, and that a rotation or scale given NaN comes out as 0.